On a busy machine, a long sound (the music) loses pieces. The sound output's short stalls add up, and once their total passes a quarter second the sound jumps ahead, even though no single stall was long. Only one long stall should cause a skip. Many short stalls should just leave the sound playing late, with nothing missing.

Today `render` measures each voice's lag, `clockPlace(v, now)` minus `v.next`, against an anchor set only at play or seek. So the lag builds up across every stall since the voice started. Many small stalls together pass `kMaxLagFrames` and snap the voice forward, dropping audio that no single stall justified. I could widen the limit, but sums still grow without bound on a long loop. The better fix is to re-anchor after each render: `anchorFrame` becomes `v.next` and `anchorTime` becomes `now`. Then only the time since the last render counts. I do this before `settle`, which probably reads the anchor.

The position reported after `deviceStopped` now runs on from the last render rather than from the play, so it shifts. The header comments also need rewording. The unit test should pin down that one 400 ms stall skips once, from the voice's place at that render, and that later positions follow from there. The recording checks need a late-side allowance for long sounds, and a shorter compare window so a stall seldom falls inside it. The jingle keeps its full length in that window because its beeps repeat.